The two splitting routines in the expression engine, `boxe` (splits on signs or product operators) and `brkg` (splits on top-level signs), name their local accumulators in a way that doesn't match the vocabulary we want for these pieces of text. That makes the code harder to read next to the other tokenizing helpers. Please make the local naming in both routines consistent and clear. Behaviour must not change at all: the same inputs must yield exactly the same term and factor lists.

Both routines walk the input one character at a time. They build up the current fragment, push it to a list when a cut condition holds, and push any non-empty tail at the end. In `boxe`, the cut happens at a sign that does not follow `^` when `op` is a sign. When `op` is a product operator, it happens at any product operator. The list then goes through `checkSize` and lands in `termListA` or `factorList`. In `brkg`, the cut is a sign at parenthesis depth zero that does not follow `^`. Terms that start with `-(`, `+(` or `(` get a `-1×` or `+1×` prefix. The result goes to `termListA`, and `termListB` is cleared.

The need here is purely about naming. I plan to rename the list to `chunks` and the fragment to `chunk` in both functions. A shared helper would remove the duplicated loop, and the code does hint at one. But the two cut rules differ: `brkg` tracks depth and updates it before appending the character. Merging them would risk changing behaviour, so a plain rename is the cautious step. The other helpers in the project probably use a similar term, and that still needs a quick look so the new names actually line up. Since these are locals, nothing outside the two functions should need to change.

Because this is a pure rename, the existing tests should still pass unchanged. A test worth having pins down the splitting outputs. Exponent signs must not split, for example `2^-3+x`. Nested parentheses must stay whole in `brkg`. The `-1×` and `+1×` rewrites must apply exactly as before. An empty input must produce an empty list. And `termListB` must end up cleared after `brkg`.